On Linux, when a device sits in its boot loader and nothing mounts its RPI-RP2 drive, the updater gives the generic Error 5. That message tells the user to mount the drive by hand. When the real cause is that this user may not open the boot loader over USB, the advice is wrong. The user needs an Error 5 message that names the actual fix: the udev rule or the plugdev group, then reconnecting the device.

The texts file keeps messages by error number, with more than one for some numbers. UpdateTexts::noBootDrive returns error5, and on some platforms that text tells the user to mount the RPI-RP2 drive from the file manager. The updater is gaining a second path for a drive that nobody mounts: it writes the image through the boot loader's USB interface. That path can fail because this user has no permission on the interface. In that case, telling them to mount the drive misleads them. So I add a second Error 5 text, error5BootLoaderRefused, and an accessor bootLoaderRefused() next to noBootDrive(). The new text keeps the "Error 5: the device did not respond." first line, so anything that reads the status from the text probably still sees 5.

Elsewhere, deviceErrorText maps a new bootLoaderRefused outcome to this text. UpdateCommand::terminalText compares the second line to tell the two Error 5 texts apart, so the advice lines must differ. A test should check that both texts give exit status 5 and have different advice lines.